In scrolling capture, when the control moves on while a frame is being grabbed, that frame has no scroll-position reading of its own. Today the witness's reference then becomes unknown, so every later step loses the witness. On pages whose content repeats, those later steps can no longer be placed reliably. When the pixels did join such a step beyond doubt, the position it shows should still be known, so the steps after it keep the witness's help.

The engine currently sets `m_witness.reference` to `m_frameReading` after every stitch. When the control's position changes between two reads of one step, that reading is unknown, and the reference becomes unknown with it. `WitnessContradicts` and `WitnessJumpRows` each gate on the scale being Linear with at least two agreeing steps, and they duplicate that check. Even with a learned scale, though, an unknown reference leaves the witness nothing to measure from for the next move. In a repeating region the pixels alone cannot choose among look-alike offsets.

I want to derive the missing reading from the previous reference and the rows the pixels actually joined. First, I pull the "rows per unit known" condition into one helper. It also requires a nonzero `rowsPerUnit`, so a division by it is safe. Then `ReadingAfterMove` returns an unknown reading unless the starting reading is known and the scale is trusted. It rounds rows divided by rows-per-unit to whole units and accepts the result only if it lies within a row of that many whole units. A fractional move gives no guess.

In the engine, I use the derived reading only when the frame's own reading is unknown and the direction is vertical. Downward moves pass a positive offset and upward moves a negative one. The test should read one step's position a unit ahead, on a page that repeats after a unique lead-in. That step must still stitch at 64 rows, and the following moves inside the repeat must each get their exact offset. The final composite must match the pattern row for row.